Export refuses any folder that is the root of a mounted file system, such as a USB stick or a network share, and treats it as a system folder. Users should be able to export straight to the top of a mounted disk, while the real system folders stay blocked.

IsSystemFolder resolves the folder and splits the resolved path into parts. It returns true in two cases: when there is at most one part, or when the first part is one of the SystemTrees such as "usr", "proc" or "sys". It also returns true whenever QStorageInfo reports a valid storage whose cleaned rootPath equals the path. That last check is what blocks a stick mounted under /media or /run/media, and also a share mounted deeper down. To the user this is an ordinary place to put files, so the check is too broad. Those mounts already sit below "/" and outside the listed trees, so the first two rules still cover the places that matter.

I'm dropping the QStorageInfo test and its include, and I'm rewording the header comment so it no longer mentions mounted file systems. I'm not trying to tell removable mounts from system ones, because that would mean guessing from mount types. Edge cases to keep in mind: "/" and a top-level folder like "/home" must still be refused, since each has at most one part. A folder reached through a link still resolves first. Tests should check that "/" and "/home" are refused, along with anything under "/usr". They should also check that a mount point two levels deep, for example under /media, is accepted.